A screen reader gets nothing useful from the clock window. The face is a picture, so someone who cannot see it cannot learn the time from it. The clock should tell assistive technology the current time in the user's locale. It should do so once per minute and not at every tick, so listeners are not flooded.

Today Timepiece::tick fills a FaceUpdate with the redraw, background, chime hour and tray tip, and merge() carries each optional field forward from later steps. Nothing in it carries a text form of the time. I'll add an optional spoken time, using TimeText::spoken with the timepiece's locale. merge() must copy it from a later step the same way it copies trayTip.

Ticks come much more often than once a minute, so I need a guard. I'll track the last minute I gave out, counted from the Julian day in minutes, so a new day never collides with the same clock minute of the day before. It starts at -1, which makes the first valid tick always produce the text. An invalid time returns early and gives nothing. ClockWindow then sets this text as the accessible description, and only when it differs. Its one brace-initialised FaceUpdate needs an extra field. The Timepiece step test should pin down that the text appears on the first tick and on each minute change, and is "none" within the same minute.